Some test code places a gtest assertion as the unbraced body of a single-line `if`. The style we want everywhere is braces around every conditional body, so tests read the same and no later line can slip silently under the condition. Style only: behavior stays unchanged.

In PlaceholderAndTextStartInOneColumnEditedOrNot, two conditionals run a one-line body with no braces: `if (c.editing) ASSERT_TRUE(field->becomeFirstResponder());` before layout and snapshot, and the matching `resignFirstResponder` check afterwards. ASSERT_TRUE is a macro that expands to more than a plain call, and an unbraced `if` around it is easy to misread. It also invites a future edit that adds a second line expecting it to sit under the same condition. I'll wrap both bodies in braces. I'll leave `if (!column) column = first;` alone because it is a plain assignment, not an assertion macro.

The same pattern shows up elsewhere, such as an `if (shrunk) EXPECT_EQ(...)` in the visitor net view test, so I'm bracing those too. Other test files probably have more instances that need a look. Semantics are identical, so no new test is needed. The existing tests passing as before is the check.